When a clerk's run creates a company's posting journal, the file gets whatever mode that clerk's umask gives. Under a common 022 umask, the other clerks who share the company through its group cannot write the journal, so their runs stop. The journal should be shared the same way its company file is: group members can read and write it, and others cannot.

Today PostingJournal::openAt opens or creates the SQLite journal beside the company and runs checkOrCreate. It never touches the file's permissions, so a newly made journal takes the creating process's umask. With 022 that leaves the group without write access. The company file itself can be rw for the group, so clerks who can all post to the company still get blocked on its journal. I'll record whether the journal existed before opening. If it didn't, I'll open the new file read-only and hand the descriptor to shareLikeModel with the company as the model, so the mode follows the company's rather than a hard-coded constant. If the open fails, I'll skip this step. A journal that already exists keeps its mode.

The test pins this down. It sets the store to owner and group read/write, forces umask 022 around a single pass, then checks that the journal has group read and group write and no read for others. The old umask has to be restored afterwards so other tests aren't affected. The test needs sys/stat.h for umask.